New players opening Vextal for the first time are given no pointer to the rules or to the CPU opponent. On the very first start only, the program should say where "How to play" and the CPU player can be found. It should remember that it has done so and never repeat it.

ShellSettings already wraps the persisted options, each as a key constant plus a getter and a setter. MarkLastMove, for example, uses ReadBool with a default and Write. Nothing yet records whether the first-start hint has appeared, so frmMain::StartUp cannot tell a first launch from a later one. I'll add a boolean under its own key, "start/welcomeShown", that defaults to false. The getter is WelcomeShown. I'm making the setter SetWelcomeShown take no argument, because the flag only ever moves one way. A SetX(bool) like the others would invite someone to reset it.

StartUp then checks the flag after the start stage is played. If it is false, it appends the hint to the log and sets the flag straight away. A test should pin down three things: a fresh settings store reads false, the setter makes it read true, and the value persists. A second StartUp should add no hint line.